The Xvfb look tests drive the program by gluing together xdotool command strings by hand. Window ids, coordinates, key names, sleeps and clicks are concatenated into shell text all over the file. There is a local click helper, and the same pattern is repeated in the other Xvfb test files. This is hard to read, easy to get wrong (a missing space, a stray quote), and each file says it differently. I want the look tests to describe pointer and keyboard input through the shared X-server testing support, the same way the other Xvfb tests are moving to. The tests should keep exactly the same steps and checks.

Today every interaction in this file is a raw xdotool string handed to `x.Run`. Focusing the main window and pressing a shortcut is built from `x.main_id()` plus "key ctrl+o" or "ctrl+e" or "shift+F10". Typing a file name joins two xdotool invocations with `&&`. Clicks go through a file-local `Click` helper that formats "mousemove --window id x y click 1". Some steps use absolute "mousemove X Y click 1" on popup menus, and some use longer scripts with "sleep 0.2 mousemove_relative 2 1" or a press-drag-release sequence for the round close button. Every click and move turns integers into text with `std::to_string` and relies on the spaces landing in the right places.

The need is uniformity and readability, not a behaviour change. The sibling Xvfb test files are switching to a shared input builder from the platform's X-server testing header, `XInput`. It has chained calls: Focus, Key, Type, MoveTo with a window and coordinates, MoveTo with screen coordinates, MoveBy, Click, Press, Release and Sleep. I include that header and bring the namespace into scope next to the app testing one. After that, each xdotool string maps one-to-one onto a chain, and the local `Click` helper goes away because `MoveTo(window, x, y).Click()` says the same thing inline. I could keep `Click` as a thin wrapper over the builder, but then this file would have its own dialect again, which is exactly the problem.

I need to keep the sense of each step intact. The windowed moves stay relative to the dialog or main window. The popup clicks on the voice list and on the menus stay in screen coordinates computed from the `Place` of the new window. The tooltip step must still move onto the voice list, wait, then nudge by (2, 1), because the nudge is what triggers FLTK's tooltip. The 0.2 s pause becomes a `std::chrono::milliseconds(200)` sleep, which is why `<chrono>` comes in. The close-button drag is a press, three 100 ms pauses around two relative moves of (15, 10), and a release, so I name a single `pause` for it. Typing the name in the chooser used to be two separate commands. Run as one chain, it should still type first and then press Return in order.

Edge cases are mostly about faithfulness. The old focus commands used "windowfocus --sync". I assume `Focus` in the shared builder also waits for the focus to land, and I should check that before relying on it, since the following key would otherwise go astray. The same applies to how `Type` passes names through the shell, and whether `Key` with no delay matches the old plain "xdotool key". `x.main_window().id` replaces `x.main_id()`, and it is the same window either way.

Nothing else in this file needs to change. `WaitFor`, `NewWindow`, `OtherWindows` and the shot comparisons stay as they are. The other Xvfb test files are being converted in step, and they drop their own helpers such as `Key` and `ClickIn`. `ProgramOnXvfb::Run` probably accepts an `XInput` now, or the builder converts to a command; I should confirm that signature.

The tests themselves are the check. Each existing expectation is unchanged: dialogs open inside the screen, Play and Stop grey in turn, the voice list and menu open and close, tooltips and message boxes show Japanese glyphs, and the close button ignores drags off its face but closes on a click. If the translation is faithful, all of them pass as before. A wrong coordinate or missing pause would show up as a window that never opens or a tooltip that never appears.